The due-today check (DueTodayMessage, Is_Todays_Booking, Is_Todays_Return) takes "today" as a separate argument. The rest of the shop is moving to one notion of the current day, the one held on the context, so that tests and command-line runs can fix the day and get repeatable results. The due-today functions should work from the same day as everything else and should not need a date passed in. Without that, callers can disagree about what today is, and the startup alert can't be pinned to a chosen day the way reports and order dates are.

Right now countDue, Is_Todays_Booking, Is_Todays_Return and DueTodayMessage each take a const QDate& today, and the value gets passed down to the query that splits due rows into today's and overdue. Every caller has to supply a date. The shell startup already sets dueTodayMessage as a lambda that calls DueTodayMessage(ctx()) with no date, which matches the signature I want. The context now has a clock, and the shell and order-window tests read their day from TestShop::kToday.

I'll drop the date parameter from all four functions and have countDue read ctx.clock.today() once, at the start. I could keep the parameter and default it, but then there would be two ways to pick the day, and a caller could still drift from the context's clock. It's simpler to have the day live in one place: the context. The SQL and the today/overdue split stay as they are. The only change is where today comes from.

For the tests in this file, each call that passed kToday or an offset now sets ctx.clock.set(...) first. The key part is the sequence that moves the day around. At kToday it should still give two today and one overdue, with no returns. A week later it should give three overdue. The day before should give one overdue. On 2024-06-02 there should be nothing due. The clock has to be set again before each call that moves the day, because countDue reads it on every call, so the count really follows the clock. The broken-table case, which renames Dress_OBR_Details, also needs the clock set. It should still return an empty message, clear PendingAlertKind, and show two errors.

Other callers elsewhere need a look to make sure none still pass a date. The startup lambda already calls DueTodayMessage(ctx()) without one. That test inserts rows relative to TestShop::kToday, so the shop's clock probably needs to be at that day for the alert to count them.